Today a cleaning cycle reports what the age and disk-share policies deleted and ends with its summary, but it says nothing about what each camera still keeps. When the disk share cuts into a camera's recordings, nobody learns that the camera no longer holds its configured retention. We want each cycle to report this for each camera.

CleaningCycle::run finishes the journal, then runs DeleteFilesToInterval for age and DeleteFilesToSize for the disk share. It builds no view of what each camera keeps. I want a census object made in run just before the age policy, from the camera settings, the current time and the report. It should count recordings, bytes and the oldest age per camera, so the report can write one line for each camera whose retention the share cut into. Counting takes a database walk, so I am not adding a separate pass after the share. I hook it into byShare through a callback that runs while the first drive's walk holds the main thread waiting. The census then costs no extra wall time, and it is counted again only if the share deletes after it.

A halt requested during the share must return before finish, so no partial census gets reported. The report needs per-camera figures keyed by name and index, because two cameras can share a name, plus, for each camera, a count of cycles inside retention. The header comment has to mention the new step.

Tests should pin these down:
- duplicate camera names stay apart;
- a halt produces no camera lines;
- a camera cut below its retention produces a line;
- a camera within its retention produces none.